The plotting and large-run benchmarks each create their own QGuiApplication, lazily and in a static, because drawing text needs one. Two copies of that setup drift apart. Worse, a static application is torn down after Qt's own globals. The benchmarks need exactly one application object, created early and destroyed in the right order.

Right now BM_PlotBoth calls EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a function-local static QGuiApplication. The large-run benchmark has a near copy, EnsureGuiApp, which keeps the application in a static unique_ptr. Both return early if QCoreApplication::instance() already exists, so whichever benchmark runs first owns the object. That object is a static, so at exit it is probably destroyed after Qt's own globals. That is the ordering the comment I'm adding in main warns about.

Rather than keep patching the static helpers, I'll construct the QGuiApplication on the stack at the top of the benchmark main. It goes after the offscreen platform default and before benchmark::Initialize, with its own argc of 1 so Qt doesn't consume benchmark flags. Then both helpers and their QGuiApplication includes can go. The other benchmark sources that still call these helpers need a look. A check should confirm that both the plot and large-run benchmarks still draw text when run headless.